The information dialog has two problems in the Japanese interface. On the address row, the label is pinned to the top of its row but the address next to it is not, so the two sit at different heights and do not share a baseline. The licence and component notice is also fixed English, so Japanese users get an untranslated block in an otherwise Japanese dialog. The address should line up with its label in Japanese, and the licence text should be translatable like the rest of the interface. The English layout and English wording should stay exactly as they are.

Today `setupFonts` ends by checking `isJapanese()`. If it is true, it aligns `label_4` right and top. The address widget beside it, `lblLink`, is left with whatever alignment the form gives it. In Japanese the label text is set to the top of its cell and the link text is not, so the pair looks misaligned. The fix belongs in the same place: when the dialog is Japanese, align `lblLink` left and top as well. The label keeps its right alignment and the link reads from the left, so they meet in the middle and share the top edge.

Since this adds a second statement under the language check, I'll turn the single-line `if` into an early return for the non-Japanese case. Nothing follows it in `setupFonts`: the licence font has already been applied above, so the return skips no work. I'll add a short comment saying why the link follows the label, because the reason for a top alignment on a link is not obvious. English keeps its current alignment for both widgets, since neither is touched on that path.

`licenseText` builds a `QStringList` from a rule line, a summary of components, a second rule, one paragraph per component and a closing paragraph on the program as a whole, then joins them with blank lines. All of these are plain literals, so no translation can reach them. I'll wrap each prose paragraph in `tr()`. The dialog emits `sigOk`, so it is a QObject and `tr` is available with the dialog's class as its context. The literals are split across several adjacent string pieces. The compiler joins adjacent literals into one argument, and lupdate should pick them up as one source string too, but I'll check that the extracted entries come out whole rather than in fragments. The dashed rule stays a bare literal because it is decoration, not text. The order of parts and the `"\n\n"` join stay the same.

There is another option: keep separate English and Japanese copies of the notice and pick one with `isJapanese()`, the way the alignment code branches. That would put a second hard-coded language inside the source and skip the translation machinery the rest of the UI probably uses. `tr()` keeps the English text as the source string and lets a translator supply Japanese. The cost is that the Japanese catalogue needs new entries for these paragraphs. Until they exist, Japanese users still see English, which is no worse than today. The catalogue still needs a look, and probably an lupdate run plus the translations themselves.

On edge cases: licence wording is legally sensitive, so whoever translates it should keep the licence names and version numbers exact. Keeping the English strings character for character the same means any existing English output does not change. Reformatting the stream chain indentation is cosmetic only.

A test should check that with no translator installed, `licenseText()` returns the same string as before: the same paragraphs, in order, joined by blank lines, with both rule lines. It should also check that in Japanese mode both `label_4` and `lblLink` carry `Qt::AlignTop`, with right and left horizontal alignment respectively. Finally, in English mode neither widget's alignment should change from what the form sets.